In the Browse the Services window the date locator is plain text, and F6 does nothing there. The calendar pop-up only works in form screens. The date locator should take a date written the way the list shows it. Pressing F6 in it should open the calendar, put the chosen date into the locator and move the list to it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch the sort tabs while the keys stay with the list. Without this, browsing by date means typing dates by hand in a format the locator does not check.

Today F6 is handled only in FormScreen::OnEvent, which calls PickDateInto on the control named in the event or on the focused one, and skips read-only controls. A browse window therefore never reacts to the key. The browse screen also builds every locator entry with the picture "@s40", so a locator over a date key is just forty characters of text, with no date layout shown in its tip. PickDateInto starts by calling acceptControl, so opening the calendar accepts the field first. That would refuse text that does not fit, or trigger a look-up, behind the calendar.

I'm moving F6 into WindowController. ArmKeys alerts kF6Key in every window, and a new OnCalendarKey picks a date only for enabled, writable Entry, Combo or Spin controls. The special case in FormScreen goes away, because the form gets the same behaviour through the controller. PickDateInto now calls control.update() instead of accepting the field. Once the calendar closes, focus moves past the opener: the form's calendar button when there is one, otherwise the control itself. The form's button path passes that button along. In the browse screen, locatorPicture looks at the first key component of the tab's key. If its field picture parses as a Date it uses that picture, otherwise it falls back to "@s40", which also covers keys that are out of range or have no components.

Edge cases: read-only and disabled controls must ignore F6. A cancelled calendar returns an empty string, so the field is left alone, but focus still moves on. The browse locator then runs its usual search on the accepted text. I still need to confirm that focusAfter exists in the keyboard header, and that the tab-switching keys already reach the sheet, since nothing here adds handling for them.

The test opens the browse and checks that focus starts on the list. Ctrl+Tab should select tab 2, the list should show its new order, and focus should stay on the list. Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should step the tabs back and forth. For the date locator, its tip should match typingLayout for "@d17b". Typing 23 November 2026 should select row 2. F6 should open the calendar window; Down then Enter should put 30 November into the locator and select row 3.